The client compares segment codes, bank directory headers, bank codes and server addresses without regard to case, but only ASCII letters fold. Text in the Windows-1252 code page, such as umlauts, is not matched. These comparisons should honour the code page the rest of the client uses, and there should be one shared rule for it.

Right now equalsNoCase checks that the lengths match, then folds only 'A' through 'Z' to lower case before comparing each byte. Any byte outside that range has to match exactly. This covers HBCI segment codes like HNHBK or HIRMS. It does not cover names or headers that can carry cp1252 letters, such as a column title in the bank directory file. The code page layer already offers equalsIgnoreCaseCp1252. I would rather drop the ASCII-only helper and use that one than widen the helper, which would leave two competing definitions of case-insensitive equality. So I remove equalsNoCase from its header and source. The header pulls in base/Cp1252.h, so ByCode and ByCodeAndReference keep compiling through that include. Callers in the API, the bank lookup and the reply evaluation switch over as well.

Since the helper goes away, other callers still need a search, or the build breaks. For ASCII input, results should stay the same. A test should check mixed-case codes like "hirms" against "HIRMS", and cp1252 upper and lower letter pairs. It should also check that strings of different length, and empty strings, behave sensibly. toLowerAscii stays ASCII-only, so I'll check whether any caller relies on lowering and comparing agreeing with each other.